The main window's new coupon archive action is not among the actions that user rights control. So the regional administrator login (WGE_SFEHXQN), which is restricted to its own emitents, would still get the archive even though it spans every emitent. The archive should be governed by rights like the other actions and hidden from that login.

RightsActions() returns the fixed list of main-window action names that user rights decide about: acEmitentSelect, acHelp, acPOSes, acSchemesForWeb, acSettings, acTermsForWeb, actManager, acTrnTypeGroup and acTrnTypes. RightsOf() builds hiddenActions per login. For "WGE_SFEHXQN" it hides settings, help, the web schemes and terms, transaction type groups and managers, and it sets allEmitents and webLanguages to false. acArchiveCoupons appears in neither list, so rights cannot touch it and the regional administrator would probably see it. That login is limited to some emitents, and the archive covers all of them.

I am appending acArchiveCoupons to RightsActions() and to the WGE_SFEHXQN hidden set. I am not adding a special check in the archive window, because the existing rights mechanism is already what decides visibility. I am leaving the operator branch unchanged, and I am adding a short comment to explain the refusal. The tests need to follow. The rights-action list in the main window test and the regional administrator's expected hidden set in both rights tests must include the new name. It is also worth pinning down that the action opens frmCouponsArchive.